The pinyin initials we build for search codes read every Chinese character on its own, so any character with several readings gets its first reading whatever word it sits in. Drug names come out wrong: 阿胶 should give "ej", 白术 "bz", 丹参 "ds", and 重庆 should give "cq", 银行 "yh", 长春 "cc". Staff typing these codes cannot find the items. Person names need care too. The surname is read by the surname rule, the rest of the name reads normally, and stray leading characters such as a mistyped space must not break this.

Today pinyinInitial asks ICU's "Han-Latin; Latin-ASCII" transliterator for one character at a time, takes the first letter, and caches it in a static QHash. pinyinInitials encodes the whole name to GB18030 and steps through the bytes two at a time. It decodes each pair back to a character with gb18030::twoByteCharacter and keeps the letters it gets. Because each character is transliterated alone, a word never decides a reading. The old tests even pinned 重庆 as "zq" and 银行 as "yx", and that is exactly what is wrong for drug and place names.

The two-byte stepping has a second weakness. A one-byte character such as an ASCII letter or digit in front of a Chinese character shifts every later pair. So "张3" only works because the digit trails. I would rather walk the QString itself than keep that byte walk.

Doing this with ICU per word is not attractive. ICU has no dictionary of our drug and herb names, and its readings are whatever the library version ships. So I move the readings into a shipped table, PinyinTable::shipped(). It answers character() for a lone reading and does appendInitials() over a run of text, where it can match words so a known word sets the reading of its characters. pinyinInitial and pinyinInitials become thin calls into it, and this file no longer needs ICU, QHash or the GB18030 code. character() returning 0 for anything it does not know takes over the job isHan did.

personNameInitials needs its own rules. First it skips anything before the first character the table knows, so a leading space or letter costs nothing. Then it checks kSurnames against what remains: on a match it writes the surname's code and lets the table read the rest. Otherwise the first character is the surname, read alone, and only the rest goes through word matching. Otherwise the table could glue the surname onto the given name as a word; in 王行 the 王 is not the start of a word. If nothing Chinese is left, the result is empty.

Once the table reads words, I review the surname list. Entries whose lone reading in the table probably already gives the right letter can go, such as 沈, 瞿, 纪, 任 and 华. Surnames the table would read wrongly on their own come in, such as 藏, 禚, 阚, 洗 and 黑. The comment about two-character surnames not starting a word no longer applies, because the remainder is read as ordinary text. Drug names must not pick up the surname rule: 单硝酸异山梨酯片 goes through pinyinInitials, so 单 reads "d" there. Callers that pick which of the two functions to use still need a look.

Tests should pin down the herbs and drugs (丹参, 白术, 阿胶, 复方阿胶浆, 长春西汀片), pairs where the word decides (长春 against 长大, 重庆 against 重量, 朝阳 against 朝代), and lone 长 and 行. Trailing digits and spaces should add nothing. Person names need their own rows for compound and listed surnames, leading junk and a name that is only a surname. A check that words need not span the whole input belongs there too, plus a round trip of the table's text form. Agreement against a corpus, and the existing checks that every GB2312 character has a letter while GBK characters without a reading get none, keep the table honest.